The soak runner's option parser reports success by returning an empty error string, so every caller has to know that "empty means fine". That convention is easy to misread and easy to get backwards when the parser is reused or tested. Success or failure should be stated explicitly, with the explanation text kept only for failures. Nothing users see should change: the same messages for missing values, a bad --size, bad numeric values or unknown options, the same usage text, and the same exit code 2.

ParseOptions walks the argument vector in pairs. It returns a message such as "missing value after X", "bad --size V (expected WxH)", "bad value for X: V" or "unknown option X" as soon as something is wrong, and an empty string when every pair is accepted. RunSoak keeps that string as a const and treats a non-empty value as failure. It then prints "tarnwood-soak: ", the message and usageText to err, and returns 2. The weakness is that success is inferred from the text. Any future path that fails with an empty message would be taken for success, and a reader of the signature cannot tell which value is the good one.

I am making the outcome a bool and writing the message into a caller-supplied string. Every failure path sets problem and returns false, and the end of the loop returns true. std::optional<std::string> or throwing would also work, but the out-parameter keeps the call site a plain if, matches ParseNumber's existing bool-plus-out-value style, and keeps the parser free of exceptions. On success problem is left untouched, so RunSoak declares a fresh empty string and only reads it after a false result. The message text, usage output and exit code stay as they are.

RunSoak is the one call site I am changing here. Other callers, probably unit tests that call ParseOptions directly, still need a look and will have to adopt the new signature. A test should check that valid pairs return true and fill Options. It should check that each failure returns false with its exact message: an odd-length argument list, a --size without 'x' or out of the 16 to 4096 range, an out-of-range --hours, and an unknown flag. It should also check that RunSoak still exits with 2 and prints the usage text.